The schema upgrade serializes concurrent starts with its own lock mechanism, separate from the keyed session lock that other long-running work already uses. That means two parallel lock paths in every dialect: an advisory lock on PostgreSQL and an extra "-upgrade" file beside the SQLite database. It should use the same keyed session lock as everything else, so that there is one lock path to keep correct.

Right now Dialect declares a separate UpgradeLock class and TryUpgradeLock. PostgresDialect implements it with pg_try_advisory_lock on kSchemaUpgradeLock and a holder that runs pg_advisory_unlock when it is destroyed. That is the same work as the AdvisoryLock it already hands out from TrySessionLock for any key. SqliteDialect flocks a "<database>-upgrade" file next to the one byte-range "-locks" file it uses for session locks. So I will delete both TryUpgradeLock overrides, their helper classes and the base interface. The key constant moves next to SchemaUpgrade, and TakeUpgradeLock calls TrySessionLock(*connection_, kSchemaUpgradeLock) and holds a SessionLock. The TrySessionLock contract needs to say it may answer a lock that holds nothing, because the upgrade's old contract allowed that too.

There is one real difference I must not lose. The SQLite upgrade path refused a "-upgrade" path that was not a regular file, checked with fstat and S_ISREG. TrySessionLock does not do that yet, so it gets the same check and falls back to ByteLock(-1). The read-only reopen on EACCES does not carry over, so a read-only account now probably gets a lock that holds nothing. Sys/file.h becomes unused. Tests should pin down two things: two concurrent upgrade passes on one database run one after the other, and a non-regular "-locks" path gives a non-null lock that holds nothing.